The kill-matrix test misreports some points. When the traced updater is multithreaded, the line strace prints for an injected or killed call is often a "<... resumed>" continuation that carries no path, so the row says the injection was "not hit" or names the wrong file even when it fired. Separately, a point that restricts injection to a file (strace -P) names that file under the probe installation, not under the installation actually being broken, so the fault never lands where intended. Both should be fixed so the rows describe what really happened, and the matrix should be trimmed to a leaner set of points.

Today injectedCall reads the trace file, walks its lines from the end, and takes the first line ending in "= ?" (the call a kill interrupted) or "(INJECTED)". It then matches that line against onFile and, if that fails, onPath to pull out the call and its file. That works when strace prints a call on one line. With several threads, strace splits a call: the start goes on a line ending "<unfinished ...>" and the end on a later "1234 <... unlink resumed>) = ?" line. The arguments, and so the path, live only on the first half. Matching the resumed half finds nothing useful, so the row reports the wrong thing.

The fix I want is to notice " resumed>" in the chosen line, take the thread id as the first space-separated field plus a trailing space, and walk further back from the current reverse iterator toward the start of the file until I meet a line that starts with that thread prefix and ends with "<unfinished ...>". That line replaces the one I match. The trailing space in the prefix matters: without it thread 12 would match a line from thread 123. Walking backward from the resumed line, the nearest unfinished line of the same thread is the right one, since a thread has only one call in flight at a time. If no such line exists, for instance because the trace was cut, line stays as it was and matching falls through to the old behaviour, which is no worse than now. line has to stop being const for the swap.

The second problem is in runPoint. A point's fault options come from a probe run made in the probe directory, so any path given to strace -P is under work.filePath("probe/"). When the same fault is replayed against dir, -P points at the probe's copy of the file, which this run never touches, so the injection cannot trigger. The probe and the installation share their layout, so I copy point.fault and replace the probe prefix with dir plus a slash in each option before passing it to runUpdater. Replacing the prefix with its trailing slash keeps me from touching paths that merely begin with the same text. Options that name no probe path are left alone, since replace does nothing on them. I leave point.fault itself unchanged; only the run uses the rewritten copy.

I considered recording paths relative to the installation at probe time instead, but the rewrite at run time is local to one place and leaves every existing point and the probe code alone.

Beyond the two fixes, I am trimming the matrix. In failedCalls I drop the ENOSPC write on "rename data/many/f3", the EIO rename on many/.new_f2, the EACCES mkdir on "fresh" and the EACCES renameat2; the remaining entries still cover each phase and each error kind the list used before. In killedWhileRecovering the pick of recovery calls goes from 4 to 3, and in killedWhileUndoing the undo pick goes from 6 to 4. These probably overlap the kept points enough that they add run time more than coverage, but I should check that no phase loses its only case of a given call.

For testing, what needs pinning is that a row for a point whose injected call was split across threads now names the call and its file instead of "not hit", and that a point restricted with -P actually gets its fault injected in the broken installation. A trace fragment with interleaved threads, where another thread's line sits between the unfinished and resumed halves, is the case that shows the thread prefix is honoured.